The test ManyParentsKeepTheEquationReadable checks that an equation with 400 parents stays readable in a roundabout way. It builds a second network by hand, declares 400 parent nodes in it, and feeds the equation text to a fresh node there. That only exercises the equation parser with the parents already in place. It does not show that a saved network with such a node reads back whole.

The check should instead confirm that the network's own saved text reads back with every parent on x. This should hold both at 400 parents and at 399 after one arc is removed. Reading a saved network back is what users actually rely on.

Today the test takes Text(x) and builds a separate VRN_network, adding nodes p0 to p399 and a node x. It then sets the equation on the new x through VRN_GetEquation and expects 400 parents. After net.RemoveArc drops p0, it sets Text(x) again on the same copy and expects 399. This proves that the equation text parses when the parent names already exist. It says nothing about WriteString and ReadString of the whole network, which is where a long sum could really break. It also repeats network setup that the save format already carries.

I mean to replace the copy with a small local lambda. It writes net to a string, reads it into a fresh network, finds "x" and returns the size of its parent set. If either the write or the read fails, it returns -1. An ASSERT cannot sit inside a lambda that returns an int, so returning -1 lets the EXPECT_EQ against 400 or 399 fail visibly instead. The lambda is called once before RemoveArc and once after, so the second call covers the case where the remaining parents are summed afresh. If FindNode fails on the read-back network, GetNode probably yields nothing usable. A failed read already returns -1 before that point, though, so I accept the risk.

While here, I can drop the reassignment of deep and pass "x=" plus deep straight to Set. I still need to check that nothing further down in the test expects deep to carry the "x=" prefix. The test should pin down the parent counts seen after a real round trip.